A TIFF frame whose rows-per-strip value is enormous can behave differently depending on how it is opened. libtiff, which reads from disk, refuses some of these files. The reader that works without libtiff, which reads frames from memory, may accept or reject them differently. So the same file can open from disk and fail from memory, or the reverse. The goal is for both paths to agree with libtiff's decision for every such value, including the special "whole image is one strip" value. Sequence frames should open or fail the same way wherever the bytes come from.

libtiff counts strips in 32 bits. It works out the strip count from height + rowsperstrip − 1. When that sum passes 2^32 − 1 it wraps, which gives libtiff zero strips, and it then refuses the file. The exception is 2^32 − 1 itself, which libtiff takes as "one strip". The strip layout reader that works without libtiff, tiffstrips::read, needs a look. It probably computes the count in wider arithmetic or clamps rows to the height, so it accepts values that libtiff rejects. SequenceFrameReader's openBytes would then succeed where open(path) fails. The fix I want is to match libtiff's own arithmetic in the memory reader: refuse when height + rows − 1 overflows 32 bits, unless rows is exactly 0xFFFFFFFF. I don't want to simply cap rows at the height. That would be more lenient than libtiff, and the two paths would disagree again.

The boundaries matter here. For each height, the values worth covering are rows equal to the height and one more than it. Beyond those come 0x7FFFFFFF, 2^32 − 1 − h (the sum lands exactly on 2^32 − 2, so it is still fine), 2^32 − h (the sum lands exactly on 2^32 − 1, the largest that does not wrap), 0xFFFFFFFE, and the special 0xFFFFFFFF. Heights 1, 2, 3 and 255 make the wrap point shift, so an off-by-one shows up.

The test should not hard-code which values fail. It writes a one-strip file with libtiff, patches TIFFTAG_ROWSPERSTRIP in the directory, and asks libtiff whether it opens the file. It then checks that tiffstrips::read, SequenceFrameReader::open and openBytes all give that same answer. A final check that at least one case was refused guards against the test passing vacuously. libtiff's warning and error handlers are silenced so the expected refusals don't flood the output.